Two unrelated classes are both called NameSet: one in the semantic validator tracks variable names such as pattern variables and projection aliases, and the other is the summary's append-and-sort collector of mentioned labels, types and keys. The shared name makes searches and reviews confusing. Each file also defines its own concepts for "literal leaf" and "all/any/none/single quantifier" over the expression variants, and the validator detects quantifiers by poking for a `predicate` member. I want distinct, descriptive names for the two sets, and one shared definition of these variant groups next to the AST, so the walks cannot drift apart.

Today the validator keeps a file-local class NameSet in an anonymous namespace. It holds a few names in place and searches them in order, then switches to a keyed hash set past Scope::kListedMax. The summary code has a public class also named NameSet that appends names and only dedups in sorted(). They share nothing but the name. A grep for NameSet lands in both, and a reader of add_part_names or check_alias_uniqueness cannot tell which semantics apply without checking the namespace. I'll rename the validator's class to VariableNameSet, because its contents are pattern variables and projection names. The summary's class becomes MentionedNames, since it collects what a query mentions. I update the class comment to say that, and also the uses in add_part_names, part_touches, check_alias_uniqueness and check_match_warnings.

The second problem is duplicated classification. The validator defines Leaf with a chain of std::is_same_v checks over Integer, Float, String, Boolean, Null, Parameter and CountStar. The summary defines OneOf and Quantifier, and builds Opaque from a list that repeats those same leaves plus Variable, Reduce and ShortestPath. Meanwhile the validator's ExprChecker picks out the quantifiers with `requires { e.predicate; }`. That works only as long as no other variant grows a member named predicate, and it hides the intent behind a comment. I'll move OneOf, Quantifier and Leaf into the AST header, next to the chain concepts. Then the validator says `using ast::Leaf; using ast::Quantifier;`, the summary says `using ast::Quantifier;`, and the header's own Postfix can use OneOf too. Opaque in the summary becomes ast::Leaf<T> plus the three extra variants, which is the same set it listed before.

I could put the concepts in a separate utility header, or leave each walker its own copy and just rename. But the groups describe AST variants, and the chain concepts already live in the AST header. Putting them there keeps one source of truth when a variant is added. The structural requires-check is tempting because it needs no list. It is exactly what lets a new variant slip into the quantifier branch unnoticed, though. An explicit list fails loudly instead, since the variant falls through to another branch.

Edge cases: the `if constexpr` chain in ExprChecker checks TwoOperands and OneOperand before Quantifier. No quantifier has an operand member, so ordering is unchanged. Leaf must stay exactly the seven types, because the summary's Opaque now depends on it. Adding Variable there would double-list it harmlessly, but dropping a type would route it to the generic walker. <concepts> is no longer needed in the two source files once the concepts move. The header must include it for std::same_as, which it probably already does, since chain uses it.

The rename ripples to the summary header's collect_* declarations and their definitions, and to the QueryInfo test that constructs the set. Tests should still pin MentionedNames sorting by bytes without repeats. They should also cover that quantifier variables are bound temporarily in validation and that EXISTS contributes property keys only. A static_assert or two on Quantifier and Leaf membership would keep the groups honest.